The README needs a moving picture of the program switching between windows, but the test target windows are not fit to be recorded. They are small, blank and stacked close together, so a recording of the queue cycling through them shows almost nothing changing. For the demo we want large target windows, each a distinct colour with its title written in big letters. They should be placed so that the one brought forward is clearly visible, and a viewer should see at a glance which dashboard is on screen at each switch.

Right now the target host's control window creates every target from a request that carries a title, a kind and a position. The kind picks the style and, for one case, shrinks the window to 8 by 8. Otherwise it keeps whatever width and height the control procedure starts from. The target window procedure records key events and passes everything else to DefWindowProcW, so every target paints as an empty default window. Placement staggers windows by slot, 40 pixels across and 30 down per slot, over 12 slots. That suits checks that only need distinct windows, but at dashboard size the windows would almost fully cover each other.

I'll add a Banner kind to TargetKind. Its windows are 620 by 380, and each new one takes the next of three fixed colours. The colour has to travel with the window so that targetProc can paint it. GWLP_USERDATA is free on these windows, so I store the COLORREF there, plus one, so that zero keeps meaning "not a banner". Without the offset, a black colour would be indistinguishable from an ordinary target. A side map keyed by HWND would also work, but it would need locking across threads, and the userdata slot needs none of that. The colour counter is a function-local static in controlProc. That is fine because creation is funnelled through SendMessageW to the control window's thread.

On WM_PAINT for a banner, I fill the client rectangle with the brush and draw the window title centred in a bold 52-pixel Arial, white on a transparent background. I use DT_NOPREFIX so an ampersand in a title isn't swallowed. Brush and font are created and deleted on each paint, and the old font is selected back before the font is deleted, so no GDI objects leak over a long recording. I return 0 after EndPaint. Non-banner targets still fall through to DefWindowProcW unchanged.

For placement, banners multiply the slot step by 4, so consecutive banners sit 160 pixels across and 120 down from each other, and more of each shows when it comes forward. Other kinds keep a spread of 1, so existing layouts do not move. With three banners the offsets stay well on screen. A twelfth slot at this spread would run far off screen, but the demo only makes three.

Callers need a way to ask for the kind. queueTargets gains a kind parameter that defaults to Normal, and a demo case creates three "Production line" banners. That case checks that four switches are seen within its timeout and brackets the recording with two screenshot requests. The check worth pinning is exactly that: the switch count. The painting itself is best judged by looking at the recording.